The disease roster test checks only the names title (PrintTitle), not what 打印 actually prints. That leaves the printed sheet itself unpinned. The test should print each tab, the names list and the summary, and compare the sheet with the grid as shown: title, date-range subtitle, captions, every row's text with ticks as "√", and the totals line. A wrong or stale printout should fail the test.

The fixture's printed helper installs a modal handler that catches the print dialog, records the sheet texts and rejects the dialog, then presses. If nothing is printed, the handler stays queued and could catch some later dialog in the same test, which makes later calls misleading. I want printed to clear its handlers after press, so I'm adding a forget method to the modal watcher. I'm not relying on pending, because a leftover handler is a cleanup concern, not the thing under test. A test that expects a dialog can still check what seen recorded.

For the comparison, I'm writing one static helper that takes the sheet and the grid. It asserts that the row count equals the displayRows count plus four: title, subtitle, captions, and the final totals line. The totals content itself isn't compared yet. Each cell is checked against displayText, and Check columns are expected as "√" or empty, according to isChecked. Messages name the title, row and column so a failure points at the cell. The disease test then prints GridMx on its own tab and Grid after switching PageControl to index 0. Both sheets should carry the same registration-date range subtitle.